A radio group's choice can't be taken back. Setting the item index to -1, or to an index past the last item, should leave no button checked, as in a group that was never given a choice. Today the previously checked button stays checked and ItemIndex keeps reporting it.

Today SetItemIndex walks FButtons and calls setChecked(i == index) on each one. That works whenever the index names a real item, because checking that button makes the others drop out through auto-exclusivity. With -1, or an index at or past the size, no button is checked, and the one that was checked refuses setChecked(false). An auto-exclusive button that is the checked one of its group won't uncheck itself, so the old choice stays.

I keep the loop but split it. The matching button is simply checked. For every other button I turn auto-exclusivity off, uncheck it, and turn it back on. Checking the wanted button with exclusivity left on still clears the rest, and the toggle covers the case with nothing to check. A test should run a mix of indices through SetItemIndex: valid ones, -1, and 5 with three items. It should confirm that ItemIndex matches and that exactly the expected button is checked, or none. It should also pin that a new SetItems list starts at -1.